Hostile or damaged TIFF files can make the reader misbehave today. A file that declares an absurd number of samples per pixel leads the reader to size its row buffers from that count, which can reach far beyond what the pixel memory limit allows for the bitmap itself. A Deflate stream that fails partway through can leave zlib state unreleased. A CCITT row made of endless empty runs can keep growing without bound. Such files should be rejected cleanly, with memory use capped like the bitmap's and no leaked decoder state.

In DeflateSource the constructor sets ok_ from whether inflateInit returned Z_OK, and the destructor calls inflateEnd only when ok_ is true. ok_ probably also flips to false in Next when inflate reports an error or the data runs short. In that case a stream that was opened successfully is never ended, and zlib's internal allocation leaks. The flag carries two meanings, "stream was opened" and "stream is still good", so I split them: a new open_ is set once from inflateInit and used only by the destructor. ok_ keeps its current role in Next.

In ReadPixels the only guard on buffer sizes is rowBytes64 against kPxMaxRowBytes / 4. That guard covers a single plane's stored row. With planar data there are planes copies of that row, plus a samples vector of chunkWidth times spp uint16_t values. A tile width and a sample count that are each allowed can still multiply into a large scratch allocation that is not tied to PxImageBytesLimit, the limit the bitmap honours. I compute the total, rowBytes64 times planes plus chunkWidth times spp times two, in int64_t and reject the image when it exceeds PxImageBytesLimit(). Capping at the source is cleaner still: Classify accepts any spp of 1 or more. I bound it at 16, which covers colour, alpha and some extra samples with room to spare. That also keeps planes small, since it equals spp when planar is 2. The JPEG branch already restricts spp to 1 or 3, and that check stays as it is.

While in ReadPixels I notice ReadJpegChunk takes a Layout it never uses. I drop the parameter and update its one call site, so readers don't assume the JPEG path depends on layout details.

In the fax decoder, DecodeRow1D loops while a0 is below width. A run of zero leaves a0 where it is, so a stream of zero-length runs can keep appending to cur_ without end. A real row has at most one change per pixel, so I fail the row once cur_ exceeds width plus two. That leaves slack for the usual sentinels without rejecting valid rows.

Tests should include a TIFF with spp above 16 that is rejected, and one with spp exactly 16 that still gets past Classify. Another should use planar data whose per-plane row passes the row limit but whose combined scratch exceeds PxImageBytesLimit, and it must fail without allocating. A Deflate strip that errors mid-stream should run cleanly under a leak checker. A CCITT 1D row of repeated zero runs should fail rather than run on. Ordinary JPEG-compressed tiles should still decode after the signature change.